The server list keeps its own copy of every shown row, names and item data included, and mirrors the browser's row list into it. Every sort re-ranks the copy, and every rebuild deletes it and inserts all rows again. With thousands of servers that is wasted work, and the two copies can drift apart. The server list should show the browser's rows and their order directly. Sorting should still keep the selection and the current row on the same servers. Every other list should keep storing its rows and behave exactly as it does now.

Today SkinnedListCtrl always creates a SkinnedListModel that holds a vector of Row values, each an item datum plus the cell texts. InsertRow, DeleteRow, DeleteAllRows and SetItemText write into that vector. RowData, FindRow and ItemText read it through RowAt, and FindRow scans linearly. SortRows stable-sorts MutableRows inside a model batch and then reselects rows by their saved data, reading rows[i].data directly. ServerListView therefore has to copy: MirrorRows either rebuilds the whole list from browser_.Rows().Indices() or builds a rank table and calls SortRows with it, and AddRowIfShown inserts a row into both places.

The cause is that the control owns the rows and the model is concrete. I want SkinnedListModel to describe only how the list reads rows, through pure virtual RowCount, RowData and Text plus a virtual FindRow. A separate SkinnedRowStore keeps the rows for ordinary lists. The public constructor delegates to a new protected one that takes any model, calls setParent(this) on it so the control owns it, and records it as store_ when a qobject_cast to SkinnedRowStore succeeds. ServerListView can then pass a model that reads browser.Rows() with no copy. The cast means SkinnedRowStore must be a Q_OBJECT.

An alternative would be to keep one concrete model and refill it faster. That keeps two sources of truth, so I reject it. Making InsertRow and the other mutators virtual on the control is also possible, but the control would stay tied to one storage. Splitting reading from keeping is the smaller and clearer change. With a brought model the four mutators do nothing: InsertRow returns -1 before its sorted-insert search, and DeleteRow, DeleteAllRows and SetItemText check store_ first. The header comment has to say so.

Sorting logic moves into a protected ReorderRows. It saves the selected data and the current row, opens a batch, runs a caller's reorder function, closes the batch, and restores the selection. SortRows becomes a stable_sort of the store's rows wrapped in ReorderRows. Because the rows no longer sit in a local vector, the reselection loop reads RowData(i) instead of rows[i].data. ServerListView probably runs its browser-side sort through ReorderRows when it wants to keep the selection. I also add UpdateRowCells, which repaints every cell of a row unless a batch is open. A view whose rows change behind the list needs this, because it cannot go through SetItemText.

RowData now returns -1 for a missing row through the model's contract, as RowAt's null check did before. ItemText loses kNoText here, so the empty string for a missing row or cell has to live in the store, and ServerRowsModel must supply its own. FindRow's default belongs in the base model, probably still a linear scan. Callers that used model_->InsertRow, RowAt or MutableRows elsewhere need a look. The row-store code itself moves into the new class.

Tests should pin a few things. A plain list behaves as before: sorted insert position, deletion, SetItemText repainting only outside a batch, and SortRows keeping selection and current row by data. With a brought model, InsertRow returns -1 and DeleteRow, DeleteAllRows and SetItemText leave the rows untouched. ReorderRows on such a model keeps the selected items selected after the order underneath changes. The control should also own and destroy the model it is given.